Saving converted data under a name should only remove an earlier trial's files when the destination already exists and the user has agreed to replace it. Choosing a fresh name must never delete anything, and the header must state this contract.

The header comment on ClearDestination currently says it runs "before saving over an earlier trial". It removes the files of the destination's base that are not the source's, so a base never mixes two trials. It lists only two no-op cases: a one-file target, and a destination that is the source itself. It says nothing about a destination name that does not exist yet. A caller could read it as "always clear the base", which could remove stray files under a new name the user never agreed to overwrite. I am making the precondition explicit: the destination exists, which means the user accepted the replace prompt. I am also adding "a new name" to the list of cases where nothing happens.

The implementation probably needs a look so it matches. It should check that the destination exists before removing anything. I am not adding a separate flag for this, because existence already encodes the user's consent. A test should save under a new name next to unrelated files that share the base and confirm they survive. A second test should save over an existing multi-file trial and confirm its foreign files are removed.